The uninstaller cannot undo an install reliably. The journal keeps file and folder paths exactly as the installer received them, so relative or oddly spelled paths are written as is. The uninstaller trusts only absolute paths and starts in a different folder, so such entries are rejected or point at the wrong place. Every path in the journal should be absolute and written in a single consistent spelling.

At present, JournalKeeper::fileWritten and folderMade store the caller's path text in the "Fichier" and "Dossier" records without changing it. A relative path, or one containing "." or a short name, only has meaning in the installer's current folder. The uninstaller runs from somewhere else and checks each record with distrust. A relative entry fails that check or resolves to another place. The folder ops code already has a private resolvedPath that copyAllowed uses to compare folders. I'll make it public as ResolvedPath in folder_ops.h and run both kinds of record through it. Normalising inside the uninstaller is not an option, because by then the installer's current folder is gone.

Other places have to agree with this spelling. runRemoval should resolve the module's folder before looking in the journal. uninstallationFolder should resolve its setting and treat a blank result as no folder, because otherwise it would mean the current folder. In distrust, I'm dropping the explicit null test before rootOfPath. I still need to confirm that rootOfPath returns a negative value for a null value. Tests should write a journal from a relative path and check that the uninstaller, started from another folder, accepts and removes the entry.